The engine carries its own hand-written SHA-256, kept only so that it needs no library. That hash names the input file in a permutation test's part files, and it is about to also sum each part's rows so that parts changed since they were written are never merged. Hand-written hashing code is ours alone to check and keep correct. I want SHA-256 to come from OpenSSL's libcrypto, which curl already brings along and Debian's security team keeps up. Callers keep the same interface, and digests stay the same lowercase hex text.

Today Sha256 holds eight state words, a 64-byte buffer, a count of buffered bytes and a running byte length. update copies input into the buffer and calls compress on each full block, which expands the message schedule and runs the 64 rounds against the round-constant table. hexDigest computes the bit length first, then feeds a 0x80 byte and zero bytes one at a time through update until 56 bytes are buffered, then the eight big-endian length bytes, and finally prints the state words as hex. It works, but every part of it is ours to prove correct, and the rows check will make the hash matter more than before.

I am going through libcrypto's EVP digest interface rather than the older SHA256_Init family, which OpenSSL 3 deprecates. The object keeps one EVP_MD_CTX. So that the header does not pull in OpenSSL, it forward-declares evp_md_ctx_st and holds the context in a unique_ptr whose deleter is the function pointer EVP_MD_CTX_free. The constructor throws std::bad_alloc if no context can be made, and std::runtime_error if EVP_DigestInit_ex with EVP_sha256 fails, which happens only if the library cannot give SHA-256 at all. update passes the bytes straight to EVP_DigestUpdate. hexDigest finalises into an EVP_MAX_MD_SIZE buffer and writes two lowercase hex digits per byte up to the length reported, so callers see the same text format as before. sha256Hex stays the same one-call wrapper.

Edge cases need a look. The return values of update and final are ignored. A second hexDigest call on the same object was already meaningless, since it padded again; now the final probably fails, leaves the length at 0 and yields an empty string. I should confirm no caller hashes twice or updates after finishing. Empty input reaches EVP_DigestUpdate with a size of zero and a data pointer that may be null, which I expect the library to accept. With a unique_ptr member, Sha256 becomes move-only where it used to be copyable, so I need to check that nothing copies it.

Beyond this file, the header loses its array and cstdint includes and its private state in favour of the context member, and its comment now says where the hash comes from and that it also sums rows. The build has to link libcrypto directly rather than rely on curl pulling it in, and the Debian packaging probably needs the OpenSSL development package as a build dependency. The permutation parts code moves to its second format, with a program version line and a rows-sha256 line computed with sha256Hex over the row lines. That is the reason this hash has to be dependable now.

A test should pin the published FIPS 180-4 vectors for the empty string and "abc", plus a message longer than one block. It should also cover inputs whose lengths sit at the padding boundaries, 55, 56 and 64 bytes, where the old padding was most fragile, and check that feeding the same bytes in several update calls gives the same digest as one call. Every digest should be 64 lowercase hex characters. A digest of a fixed input that was stored earlier should still match, which shows that input files keep the same names, though part files written before are not read at all.